The main window's mail command does nothing useful today: choosing it only reports that the feature is not implemented. Users need it to open the e-mail window so they can compose and send messages to the competition's contacts from inside the application.

Right now TMainForm::openMail just calls notImplemented(), even though an e-mail form already exists for composing messages and configuring the server. The fix is to construct that form with the shell's database, a sender, and the main window as parent, then show it through RunModal, as the other dialog handlers in this file do. For the sender I pass a fresh mail::TSendEmail::New() rather than a local value. The screenshot code can use a stack sender because it never sends anything. The real command probably needs whatever transport the factory sets up, but I should check what New() returns and how long it has to live relative to the form.

The screenshot writer should also capture the e-mail window, both the message page and the server page of its PageControl tab widget. Its header comment has to list sendemail.png and sendemail-server.png. A test should pin down that openMail shows the form modally and that the screenshot run produces both new images.